When employee data is imported from a file, rows are refused or reported poorly. A row can be turned down for a field it does not even supply: that field holds the register's default or the existing employee's value, and it gets checked again and fails. Money, raise-history and retirement-rate values from the file are also checked the way the entry screen checks them, which formats the accepted text for display, when a file row only needs a check. An import should list every bad field a row actually gives, and refuse a row only for those fields or for invalid codes.

Today checkEmployeeField always formats the text it accepts: money fields with moneyFormat(), the raise-history fields with historyFormat(), and the retirement rate with "#,##0.000". That suits the screen, which writes the formatted text back into the box. planEmployeeImport calls the same function on every field a row gives, apart from empty number fields, so it gets display-formatted text back for what is only a check. After that, the row goes to fillEmployeeWithDates, whose step 5 runs every text and number field of the form through checkedTexts again. This includes fields the file never set. If one of those holds a value that fails, the row is refused for a field it does not touch. The import has also already recorded its own issues per field, so the second check is redundant for the fields it did see.

I'll give checkEmployeeField a display flag that defaults to true. With it off, the three formatted cases pass an empty format, so the text is checked but not reformatted. I'll also give fillEmployeeWithDates a fieldsChecked flag that defaults to false. When it is set, the loop over checkedTexts runs over an empty set, while the code and name check and the later code-list checks stay in place. Both defaults keep the screen path and the other callers as they are, so only the import passes false and true. I could drop the import's own checks and rely on fillEmployeeWithDates, but that stops at the first bad field, and the import wants to list them all.

Tests should cover several things. A money value of 1234 checked with display off comes back unformatted, and with display on it comes back formatted as before. An import row with a bad money field reports that field. A row that leaves a field out is not refused for that field's stored value. A bad code is still refused.